Copying onto an existing destination assumes the backup step moves the old file out of the way, and backups no longer always do that: the old file can stay where it is, with a second name ending in `.bak`. When a folder replaces such a file, the folder cannot be created because the name is still taken. When a copy fails, the old file is in place but a stray `.bak` is left behind. The copy and answer codes are also bare integers whose meanings (0, 1, -1) vary from caller to caller. The destination should end up exactly as it was after any failure, and results should be typed.

Today `CopyJob::copy` treats a successful `s_.makeBackup(destination)` (a return of 0) as "the old file now lives at destination.bak". That is the only reason the later steps work. `makeFolder(destination)` succeeds only because nothing is left at that name. `failRestoring` renames the backup back over `destination` because it assumes the name is empty. The test fixture's backup callback was a plain `std::rename`, so this assumption was never questioned. It is moving to the shared `makeBackupFile(files, p)`, which can leave the original in place under its own name, so both steps break.

I'll handle both cases instead of assuming one. When a directory replaces a file and a backup exists, I check the destination with `status(..., false)`. If something is still there, I remove it before `makeFolder`, so that the backup is the only copy left. If the removal fails, that failure goes through the same `failRestoring` path as a failed `makeFolder`. In `failRestoring`, if `destination` still exists, the old file never lost its name and the backup is only a second name for it. So I remove the backup on a best-effort basis and report the original failure. Only when the destination is missing do I rename the backup back, as before. Removing the backup is better than renaming it over the destination, because the rename would make a needless change to a file that is already correct. The comment on `failRestoring` must now describe both branches.

The other half is the return values. `copy`, `copyTree`, `fail` and `copyPath` return 0 or 1 as ints. `decideReplace` returns 1 or 0. `decideAfterFailedBackup` overloads -1 to mean "cancelled", and `copy` folds that into 1 with `go < 0 ? 1 : 0`. The frame's answers are `kAnswer*` ints, and makeBackup's 0 means success. Each of these can be misread. A `CopyResult` of Done or Failed replaces the copy ints. `decideReplace` becomes a bool. `decideAfterFailedBackup` gets a private three-way `GoOn` enum, so the skip, cancel and go-on cases each read as their own `switch` arm. Answers switch on `Answer::`, and the backup check compares against `BackupResult::Made`. Behaviour should not move: skips still count as skipped and return Done, and cancel still returns Failed without counting.

Callers have to follow along. `copyCursorEntry` used to remap `copyPath`'s 0 or 1 to 0 or -1. It can now pass the `CopyResult` straight through, and returns Failed when the listing is exhausted. `askFileOrDirectory` returns `Answer`. The permission dialog's button table holds `Answer` values, but `QDialog::done` and `QString::number` take ints, so casts are needed there. The `(void)` discards become `static_cast<void>` with comments saying the copy counts its own failures. The header declarations for `copyPath`, `CopyResult`, `Answer`, `BackupResult` and the frame's ask methods probably need the same pass, and I still need to check every remaining `kAnswer*` use.

Some edge cases need care. The destination check uses `status(destination, left, false)`, so a symlink at the destination counts as present and is not followed. The check in `failRestoring` can't tell a leftover partial file from the old file. For file copies I'm relying on the copy not having replaced the destination before failing, and that needs a look at how `copyFile` writes. The same-file and same-link early returns stay Done.

Tests should cover several things. Replacing a file with a folder must succeed when the backup leaves the original in place, and the `.bak` must hold the old contents. A failed copy must leave the destination with its old contents and no `.bak` when the original stayed put, and must restore from the `.bak` when it was moved. Cancel at the backup-failure question must return Failed and post `kWalkCancel`, while Skip returns Done and counts as skipped. The existing fixture expectations carry over, rewritten with `CopyResult` and `Answer`.